The program refuses to write its report over a file it keeps (the tape, the configuration, the file with the configuration name, the symbol list) or manages in its working folder. The check is easy to slip past. On Windows, names such as "x.tas.", "x.tas " or "x.tas::$DATA" open a managed file, yet the name test does not recognise them. On any system, a folder link changed after the path checks but before the open can send the report onto a kept file. The refusal should hold for the file actually opened, before any byte of it changes.

Today managedOutputProblem cuts the output path at the last separator and tests the last part with managedFileKind. It then asks sameFile whether the folder part is the working folder. On Windows, isSeparator counts ':' as a separator, so "x.tas:s" yields the name "s" and the folder "x.tas:". Windows also drops trailing dots and blanks, which the test ignores, so "new.qvs." never matches. Every check here works on the path string, and nothing looks again at what the open actually produced.

I am taking ':' out of isSeparator. Other callers in this file may depend on the old behaviour, so that still needs a look. Instead, splitOutputPath handles the drive form "C:name" on its own, taking the folder as "C:". It passes the last part through windowsFileName, which strips trailing dots and blanks and cuts at the first ':' for a stream. A name made only of dots is kept unchanged, so "." and ".." are not emptied. managedOutputProblem then uses the split result. Keeping the split in one function matters because openOutput in the run code must decide from the same name whether to open without following a final link.

The name checks still cannot rule out a path that changes underneath them. I am adding openedOutputProblem, which takes the identity of the file already opened. It compares that identity with each kept file through fileId, then with each managed name in the working folder. That second comparison also catches a file the open itself just created there. The run side passes it in as a guard to createOutput, so the judgement comes before any truncation. The kept list has to be built the same way in check and in openOutput, so it moves into keptFiles, and the symbol list path is stored on the run. A refusal from prepare goes through refuseStart instead of being reported as an output error. workerEnded has to treat this kind of refusal as a failed run, not as bad arguments. On Windows, fileId returns false for now, so there the name checks remain the main guard.

Tests should check that windowsFileName gives "new.qvs" for "new.qvs.", "x.tas" for "x.tas. ", "x.tas::$DATA" and "x.tas:s", and leaves ".." unchanged. They should check that splitOutputPath turns "C:x.tas" into the folder "C:" and the name "x.tas", and that a bare name gets the folder ".". With a fake FileOps, openedOutputProblem should return a refusal naming the kept file's role when the ids match one. It should name the working-folder path when a managed file matches, and return "" when nothing matches or the working folder is empty.